The phone favourite view duplicates, almost line for line, the logic that the main favourite view uses to open an image and to show the "not supported" message. That logic covers creating the single-slice viewer on first use, attaching it, subscribing to the window-level edit notification and reusing the viewer afterwards. The two copies have already drifted, for example one uses a named constant and the other a bare literal, so a fix made in one view will not reach the other. The phone view should behave exactly as it does today while relying on the same shared behaviour as the main view.

Today `favoriteViewPhone::openFile` branches on whether `viewerMulti` exists. On the first call it calls `setImageDataWithProtocol` with the single-slice protocol code and a rect inset by `kRegionBottom` and `kRegionTrim`. It then fetches the viewer from the region, adds it as a child if it has no parent, registers `onNotification` for `NOTIFY_EDIT_WW_OPEN`, and sends `NOTIFY_FAVORITE_CMD` so the page buttons refresh. On later calls it makes the viewer visible and passes the new data to `setImageData`. `showMessagePanel` lazily loads "noSupport.csb", centres it above a 100-pixel band, adds it at z-order 0, sets the "intro" text and shows it only when the text is non-empty. `favoriteView` has the same two blocks with its own rect and z-order, which is why they drift.

I am moving both behaviours into the shared favourite-viewer helpers, next to the existing `readFile`. The image helper takes the host node, the observer, the region, the current viewer, the data, the rect and the edit-open callback, and returns the viewer to store. The message helper takes the host, the name, the z-order and the text. The protocol constant and the 100-pixel bottom move there too, so the phone's local `kSingleSliceProtocol` goes away. I considered making the phone view inherit from `favoriteView`, but the two lay out tools and regions differently. A pair of free helpers with the rect and z-order as parameters is the smaller seam.

The phone differs in two ways, and I keep both in the caller. The page-button refresh should run only when the viewer is first created, so I record `first` before the call and send `NOTIFY_FAVORITE_CMD` only if that was true and a viewer came back. That matches the old guard. The phone never hides the viewer when a message is shown, so it ignores the helper's boolean result. `favoriteView` uses that result to hide its viewer. The helper returns false exactly where the old code returned early, when there is no message node and the text is empty, or when loading the layout fails. That keeps the tablet behaviour unchanged. On the reuse path the rect is ignored, just as before.

The message layout name now lives in the helper rather than on `favoriteView`. I need to check that the helper still resolves it to "noSupport.csb" and that nothing else reads the old class constant. For tests, I want to pin down that on the phone the first open creates and parents exactly one viewer, subscribes once and sends the favourite command once. A second open should reuse the viewer without sending the command again. An empty message on a fresh view should create no node, and a non-empty one should sit at z-order 0 with the given text.